When the editor loads or saves its configuration file, its idea of "what is on disk" comes from reading the file a second time afterwards. If another program rewrites the file in that short gap, the editor takes the new contents as its own. It then never offers a reload, and a later save can silently overwrite that change. The editor should treat as its own exactly the bytes it loaded or wrote, so that any outside change is noticed.

Today `watch` sets `m_known` from `FileStamp::of(path)`, which hashes the file again after the load or save has finished. `follow` does the same when saves return to `m_source`. So there are two separate reads: the one that filled the lists, and the one that builds the stamp. Anything written between them is taken as the window's own state. Stamping before the load would not help either, because the gap simply moves. The stamp has to describe the very bytes the load parsed or the save wrote.

So I'm changing `watch` to take a stamp from its caller. `frmEditor::load` gets one back from `LoadConfiguration`, and the save path probably needs the same treatment, which I still have to check. `FileStamp` keeps the bytes themselves instead of a SHA-256, so it can be built from bytes already in hand. `times()` takes the metadata, `forBytes()` attaches known bytes, and `read()` replaces `of()` and returns early when the file is missing. `changedSince` then compares bytes. The stamp given to `watch` is also kept as `m_sourceStamp`. Then `follow` back to the source reuses it instead of re-reading, which would otherwise absorb changes made while saves pointed elsewhere. `beforeSave` now passes `&m_known` to `read`. That lets it skip re-reading when the size and times match and the stamp was taken more than 3000 ms after the last change. It still reads when times tick coarsely.

Tests should cover two cases. First, a rewrite landing between the load and `watch` must still lead to a reload offer or a save question. Second, following another path and coming back to the source must still detect an outside change. The existing tests that used `FileStamp::of` need moving to `read`.